When a record's folder gets its own structure, field objects from the structure the record used before still treat the record as theirs. Reading one returns bytes laid out under the wrong structure. Writing one goes into the record. Such stale fields should read as empty and refuse writes.

Today StoredBytes and SetRawValue take Owner->CurrentRecord. If the record's ValueOffsets count differs from Owner->Count(), they call LayoutValues and index ValueOffsets by this field's Index. The trouble comes once the folder calls CreateStructure and the record is bound again under the new structure. The old title field's Owner still names the record as current, and the mismatch makes it re-lay-out the record's values. But LayoutValues probably uses the record's effective structure, not this one, so the offsets belong to a different field list. I'll pull the lookup into one private helper, BoundRecord. It returns the record when the offsets already match, and nullptr when record->EffectiveStructure() != Owner. Otherwise it lays out and returns the record.

With nullptr, the existing paths do the rest. StoredBytes returns zeroed bytes of ValueSize(), so the string reads empty. SetRawValue throws TError. I'd rather check ownership than clear CurrentRecord on every old structure, because the helper handles both paths in one place. The test adds a folder, binds a record and keeps its title field. It then creates an empty own structure, adds an integer field and binds the record again. It checks that the old title reads "" and that SetAsString throws during Edit.